Dense (-m zstd) archives compress executables poorly, because x86 call and jump targets are stored as relative distances that rarely repeat. Executables should compress better by default. Readers must still expand both the existing dense archives and the new ones, telling the two apart from the archive header.

Today a dense pack method is only a level and a window log. The pack writer builds a TDenseCompressor from those two values and labels the archive with the fixed DenseMethodID, so every member is coded straight through zstd. I want executables to pass through the x86 branch filter first. That changes how the bytes have to be read back, so these archives need their own identifier, DenseExecutableMethodID. Old "ZST" archives must keep expanding as they do now.

On TPackMethod I add a BranchFilter field that defaults to true, so packing filters executables unless a caller turns it off. The writer passes the field into the compressor and takes the archive identifier from Dense->MethodID() instead of the constant, which keeps the header and each member's compressID in agreement. The comment on the writer should stop naming DenseMethodID. Tests should pin down that non-executable members come back byte-identical under the new identifier, that executables round-trip, and that old "ZST" archives still decode.